When the privilege tests run as root, they check whether an unprivileged user can execute the overlay console companion in the build folder, and skip if not. Build folders often sit under root's home or other directories that such a user cannot traverse, so in practice these tests are often skipped instead of run. The checks on permission handling should run wherever the build folder lies. The only remaining reason to skip should be running as root without setpriv available.

Today `runAsUser` takes the program path straight from the QUORVANE_OVERLAY environment variable. When euid is 0, it prepends that path to the arguments, probably to hand them to setpriv. In `initTestCase`, when running as root, a probe runs `/usr/bin/test -x` on that path as uid/gid 65534 and calls QSKIP on failure. The fixtures already live in `m_dir`, a QTemporaryDir under /tmp that is opened up to group and other, so the unprivileged user can reach them. Only the binary is out of reach.

Rather than skip, I copy the binary into `m_dir` and keep that path in a new member, `m_program`, which `runAsUser` then uses in place of the environment variable. The copy gets permissions 0x7555: the owner has read, write and execute, and the user, group and other bits have read and execute. I wrap `QFile::copy` in QVERIFY so a failed copy shows up as a failure and not as a confusing exec error later. Once the copy exists, the setpriv probe is pointless, so it goes. The setpriv-missing skip stays as it is.

One caveat: if the companion loads shared libraries from the build tree through an rpath, the copy may still fail to start for the unprivileged user. That needs a look. `m_dir` is fresh for each run, so the copy target should not already exist. The test should pin down that, as root with setpriv present, the privilege cases now run against the copied program and are not skipped.